Word 97–2003 documents protected with a password cannot be opened today. The reader refuses any encrypted file outright, even when the user knows the password. Users should be able to supply a password and have such a document decrypted and imported like any other. Files that cannot be decrypted should still be refused with a clear message. Existing callers that pass no password must keep working unchanged.

Today ReadWord97File takes only the compound file root. Its header comment says a header that is encrypted is refused through ReadFib. That means a password-protected document is turned away as soon as the FIB is parsed. To support these documents, the reader needs a password at the point where it opens the WordDocument, table and Data streams. Decryption has to happen before anything else parses those streams. I'm putting the work in a separate word_decryption module, with DecryptWordDocument owning its own refusals, such as a wrong password or an unsupported scheme. The doc comment should then point there rather than list them. Rejecting inside ReadFib would keep the parsing and the crypto tangled together.

The password becomes a std::string_view that defaults to empty, so current callers compile as they are. TWordFile gains an optional TWordEncryption that is set only when the streams were decrypted. Later code can then tell whether the document was protected. Import options probably need a password field, which is why the fuzzer's TImportOptions initializer now passes an empty second member. The remaining callers of the options still need a look. Tests should cover several cases: an unencrypted file opens with or without a password, a protected file with the right password reads identically, and the Encryption field is set only in the decrypted case. A wrong or empty password should give DecryptWordDocument's refusal, not garbage output.